Polylines whose normal points down are not handled the way circles and arcs already are. The DXF writer now turns downward-facing LWPOLYLINE and 2D POLYLINE entities face up, writing the same world points with object x, elevation, thickness and bulges negated. This dump, though, still prints such polylines as stored, with a downward extrusion. Our dump and dump.py's reading of the written file therefore disagree on the same drawing. The dump should print downward-facing polylines facing up with the same points, as dump.py does, so the two comparisons line up again.

Today dumpSpecific prints an OdDbPolyline's elevation, thickness and normal as stored, and gives each vertex's x, y, widths and bulge unchanged. The OdDb2dPolyline branch does the same with elevation, normal, thickness, each vertex's full position and its bulge. Circles and arcs already go through dumpCircular, which turns their axis up. Polylines were never given that treatment. Now the writer flips them whenever the normal's z is negative, so dump.py reads back a polyline facing up while our dump shows it facing down. The points are the same, but the numbers differ.

The rule for a planar polyline is simple. The arbitrary axis algorithm chooses the same world axis for -N as for N, so reversing the normal reverses object x and z and leaves y alone. Elevation is a z value and thickness lies along the normal, so both change sign. Bulges change sign because the arc direction is measured about the normal. Widths stay unsigned. I'll put the test in one small helper, turnOf, which returns -1 when normal.z is below zero and 1 otherwise, and multiply by it. Writing a turned-up copy of the entity, the way the circle code does, would be more work than a single scalar needs.

I'm using normal.z < 0.0 on purpose, because it has to match the writer's FacesDown test exactly. If it didn't, a borderline normal could be flipped in one place and not the other. I should check that FacesDown really is that same comparison. A normal with z exactly zero is left alone. For the 2D polyline I negate each vertex position's z as well as x, because that position is in object coordinates. The LWPOLYLINE branch only has 2D points, so its elevation covers z. Widths and const_width are left unchanged.

The writer side already moves in step, and the existing test now adds an LWPOLYLINE with normal kDownward and elevation 4. It expects code 38 to be -4.0, the first vertex x to be -1.5, y to stay 2.0, the bulge to be -0.5, and no 210 to be written. That test pins the written form. The cross-reader comparison that runs every kind through dump.py is what confirms this dump agrees. A 2D POLYLINE facing down is probably worth adding to it as well.